Compiling a large help project builds the entire help page in memory before it is written. A document with tens of thousands of topics can therefore use far more memory than it should. The compile should stream the help file to disk and hold only the index plus one page at a time. The file the project names must be replaced only when it has been written completely, and a write failure must be reported with its reason.

Today CompileHelp returns a THcwResult whose Html field holds the whole compiled output. The command-line tool then writes that with WriteFileAtomically. In memory, each TTopic keeps its full TRtfTopic and a pointer to its document, so every page lives in RAM at once. I'll change the header so CompileHelp writes into a QIODevice, with nullptr meaning messages only, and takes a spool directory. The result carries Bytes and a WriteError string in place of Html. The index has to sit in the head, before the pages it indexes, but pages are only known after reading. So I'll read documents twice: once for the index, then again page by page. The pages wait in an unnamed temporary file in the spool directory and are copied after the head.

A second entry point, CompileHelpFile, targets the project's help file and replaces it only on full success, probably through QSaveFile. main then only checks WriteError. Tests should pin down that the message and index results stay unchanged: unbalanced braces are still reported once with their line, and the pages are still written.